Building the list of candidate unique rectangles for a grid is slow. For every pair of digits, and then for every bivalue cell and every later partner in its row or column, the code tries all nine rows or columns one by one. Each try checks two cells' candidates. This sits on the hot path of the solver's search and runs again whenever the cache is invalidated. It needs to be faster while returning exactly the same sorted, de-duplicated set of rectangle keys, with the same floor and band/stack rules.

Today `rectanglesOf` loops over all 36 digit pairs `low < high` and takes the bivalue cells `pc.of[low][high]`. It pops them in order, so `later` always holds the cells of that pair after the current cell `f`. For each partner `q` of `f` in the same row, it walks `r2` from 0 to 8. It keeps `r2` when it differs from `r`, when the band/stack rule `(r / 3 == r2 / 3) != (c / 3 == c2 / 3)` holds, and when both `(r2, c)` and `(r2, c2)` contain both digits. The column case mirrors this. Every rectangle costs up to nine iterations, each with two candidate lookups. The outer loop also visits pairs that have no cells at all.

I want to keep the meaning and change the shape of the work. First, I drive the loop from the bivalue cells themselves. I pop `pc.all`, take `xy = g.cand[f]`, and intersect `pc.with(xy)` with `cellsAfter(f)` to get the later cells of the same pair. Visiting order doesn't matter, because the keys are sorted and made unique at the end. I still need to check that `pc.all`, `pc.with` and `cellsAfter` mean what I assume: all cells with exactly two candidates, the cells holding exactly `xy`, and the cells with a higher index. Second, I replace the per-`r2` scan with bit arithmetic. I compute `both = g.pos[lowBit(xy)] & g.pos[highBit(xy)]` once per cell. Then I can read the rows of a column or the columns of a row from it as 9-bit masks, AND them together, and pop only the rows or columns that actually qualify.

For that I need two small helpers. `rowColumns` extracts row `r` from the two-word `cellSet`. Rows 0 to 6 sit wholly in `lo`. Row 7 straddles the words: bit 63 of `lo` plus the low bits of `hi`. Row 8 is `hi >> 8`. `columnRows` gathers column `c`. For rows 0 to 6 I use a multiply, the same trick the comment credits to `lineMasks`. Shifting `lo` right by `c` and masking with bits 0, 9, …, 54 leaves one bit per row. Multiplying by `0x0101010101010100` lands row k at bit 56+k. No two partial products share a bit, so nothing carries. Rows 7 and 8 come from `rowColumns` and go in at bits 7 and 8. A scalar loop over nine cells would be simpler, but it would bring back the per-row cost I am trying to remove.

The band/stack rule becomes a mask choice. In the row case, when `c2` is in `c`'s stack, `r2` must lie outside `r`'s band (`~band`); otherwise it must lie inside it. That is exactly the old XOR-like inequality. Excluding `r` from `rows`, and `c` from `columns` in the column case, covers the old `r2 != r` and `c2 != c` tests. `~band` sets high bits above bit 8, but ANDing with the 9-bit `columnRows` result clears them. I hoist the `(r, c)` row or column mask out of the partner loop, because it depends only on `f`. I also guard each block with `any()` so a cell without partners costs nothing.

The edge cases are rows 7 and 8 crossing the word boundary, and column 8 in `columnRows`. For column 8, `s.lo >> 8` then masked with bits 0 through 54 still picks exactly rows 0–6 of column 8, since row 6, column 8 is bit 62. The old code skipped pairs whose cell set was empty or single. The new per-cell `later.empty()` check covers both cases. The keys are still built with the min/max ordering, so a rectangle found from either side produces the same key, and the final sort/unique still deduplicates.

A test should pin the output against a straightforward reference. For many grids, random and from puzzle suites, build the key list the old brute-force way and compare it to `rectanglesOf` element for element. The grids must include bivalue cells in rows 7 and 8 and in column 8. Separate checks should confirm that `rowColumns` and `columnRows` match a cell-by-cell loop for every row and column of random `cellSet`s.